Typing into the app with dead keys or an input method (for example composing ü or õ) scrambles the order of characters when typing fast. The letter typed right after a composed character can appear before it, so "üx" comes out as "xü". A mouse click made just after a composed key can also land before that character does. Text must come out in exactly the order it was typed, and clicks must keep their place relative to keys. Fast typists using compose or dead keys otherwise get corrupted text with no warning.

Right now, once `gtk_init_check` succeeds, the toolkit's default event handler feeds every event from the display's queue straight into `gtk_main_do_event`. A plain letter is handled at once. A composed character is not: the input method takes the dead key, then takes the next key, and its commit (and any composition updates) only comes later from the main loop as queued idle work. If the next key is already waiting in the display's queue, it gets dispatched before that commit runs, so the later letter overtakes the earlier one. A button press behaves the same way and can move the caret before the committed text arrives.

My plan is to take over the event handler with `gdk_event_handler_set` right after init and pass key and button events through an ordering object, `InputOrder` in a new header. The first key goes through at once. After that, the object holds anything that arrives until the loop has run what the input method queued for that key. To know when that has happened, I add an idle callback at `G_PRIORITY_DEFAULT`. It runs after the idle work of the same priority that is already queued, and then it calls `settled()`. Buttons are held only while something is being held; otherwise they go through at once. All other event types keep the direct path.

A fixed timer delay would guess at timing and either add lag or still lose the race, so I am not using one. Because GDK frees the event after the handler returns, each held event has to be copied with `gdk_event_copy` and freed after it is dispatched. The order object is static and never freed, since it lives as long as the display, and the idle callback reaches it through that static. Keys that the web engine hands back to the toolkit do not come from the display's queue, so they are not held. The entry point probably also needs to ask for a synchronous input method before init, and the header has to provide that call.

Tests should drive `InputOrder` with a small fake loop that queues commits the way idle callbacks do. They should cover keys with the loop idle between them and keys faster than the loop turns. They should check that a letter after a composed one waits for its commit, including chains of composed keys, and that a click after a composed key stays behind its commit. A click with nothing held must go at once, and nothing may stay held once the loop has drained.